Old log deletion quietly returns "nothing deleted" whenever it cannot list the folder, and a folder that exists but cannot be read is treated the same as a missing one. The caller should instead get a clear error that names the folder. A missing folder should still count as having no files. A configured keep-days value below one should mean 30 days.

Today MatchingFiles hands back an empty optional on any directory_iterator error, and DeleteOldFiles is noexcept and wraps everything in a catch-all that returns false. A permission problem, or a path component that is really a file, looks exactly like "no match". I'll keep the missing-folder case (no_such_file_or_directory) as an empty result. Every other listing failure, whether it comes at open or at increment, throws an error that carries the std::error_code and the folder string. The pattern split and the listing have to move out of the try block, and noexcept has to go, because otherwise the catch-all would swallow the throw. Failures on individual files still fall into that catch and return false. The pass that calls DeleteOldFiles catches the listing error and reports it with the folder name. The days fallback (below 1 becomes 30) goes into a small helper so it can be tested.

The tests should pin down three things. Listing "file.txt/" under a real file must throw not_a_directory, with the folder exactly as it was passed, trailing slash included. The days helper must map 0 and -5 to 30 and leave 1 and 90 as they are. The existing test that a missing folder gives false must still pass.